The art generator can only draw each shipped picture set at its native size. On dense screens these pictures get scaled up and look blurry. We want a way to produce a sharp twin of each shipped set (default, moonlight, seaside) at twice the size. The twins should be saved as PNG files under the same plain names, and the game's own set should also bring its buttons and sound icon. Separately, every set currently shows the same figure in the holes. Each set should be able to have its own character, with its own figure, splat and sign lettering.

Right now newCanvas hands back a QImage of exactly w by h pixels, and every drawing routine paints in those pixels. So the only way to get a double-size picture would be to pass a scale factor through every routine, or to upscale afterwards, which gives the blur we are trying to avoid. The theme has colours for skin, pie and lettering but no notion of which creature it shows. Signs use a single family through textPath.

My plan is to keep the drawing code blind to scale. I'll add a process-wide art scale with artScale and setArtScale. newCanvas will allocate w·scale by h·scale and set the device pixel ratio to the scale, so painters still work in game pixels and simply come out sharper. The one place that breaks is where code copies a rectangle of one canvas into another. Source rectangles for drawImage are in picture pixels, not game pixels. So stripOf has to draw into a game-space target rect and map the source through a new pixelRect helper that multiplies by the image's devicePixelRatio. Any other drawImage or pixel-level access elsewhere probably needs the same check, and I still need to look for them. The quantiser and writer must strip the ratio before saving, and the sizes checked must be doubled.

For output I'll add writePng next to write. It saves an 8-bit palette PNG, reads it back, and compares the pixels in RGB32, the same round-trip discipline the BMP path has. For characters, Theme gets a Character enum (Vorb, Owl, Crab) defaulting to Vorb, so existing themes keep their figure. A figureAt dispatcher replaces vorbAt in the target strip. A TypeFace enum with textPathIn gives the serif and rounded faces, and it falls back to a system family with a warning if the font file is missing.

A test should pin down a few things. At scale 1, every existing picture should come out unchanged. At scale 2, each output should be exactly twice the expected size. A PNG written at scale 2 should load back with identical pixels. And the strip frames should land at kPitchX game-pixel offsets, not half of them.